When the watcher's store write lands in a month that has been closed, or the server refuses it because the user lacks the right, the backend reports the failure as an outage. The interval then stays in the queue and is retried indefinitely. A refusal on purpose should be reported as a closed month or a missing right, not as unreachability. It should also be caught before writing, including for administrators, because a file database does not guard closed months itself.

Right now `writeOnce` checks the connection, opens a transaction and adds each entry with `OnOverlap::Refuse`. A declined entry becomes `Overlaps`. Any `Failed` result becomes `Unreachable`, which the recorder treats as something to try again. A closed month or a missing right never goes away by waiting, so those intervals cycle forever. The server already refuses closed-month writes below level 3. A file store has no such guard, and an administrator would pass the server's check anyway. So before the transaction I ask `months::ClosedMonthIn` for every entry's user and span, and return `MonthClosed` on the first hit. Doing this up front keeps the behaviour the same for every backend and every level.

The second part is telling a server refusal apart from an ordinary failure. When `AddNewEntry` returns `Failed`, I classify the database's last error through `refusal::Of`. `MonthClosed` and `NoRight` map to the matching results, and `Kind::None` falls through to `Unreachable` as before. The classification reads the last error, so an older error must not be picked up as this write's refusal. For that reason I call `ForgetLastError` before the transaction begins.

The sink's result enum needs the two new values. The recorder's handling of them, such as setting aside a closed-month interval as a note, still needs a look. Tests should check that a closed-month interval leaves the queue and is not retried. They should also check, on Postgres, that each raised refusal maps to its result and that a plain error still counts as unreachable.